Two gaps in the updater's window. First, pressing Esc should close it exactly as the close button does. If a check is running, the user should get the same question about giving up the check, and the download folder should be removed only when the window really closes. This should work whichever control has focus. Second, a second updater started meanwhile has no way to tell that one already has its window on screen. It should see that only while that window is actually shown: not during the hidden automatic check, and no longer once the window is closed.

Today the close button is the only road out of the window that these tests pin down. A close during a check asks "正在检测是否有新版本软件，要放弃检测吗？" with the second button as the default. "否" keeps the window and the check. "是" closes it, and a close removes the "temp" download folder. Esc is expected to do the same, but nothing here checks that it does. Nothing here covers the other need either: there is no test for how one updater learns that another already has a window showing.

For Esc, I don't want a second handler with its own copy of the question and the cleanup. I want the key to lead into the same close path. Then the prompt, its default button and the folder removal stay in one place and cannot drift apart. The key should be caught at the window level, so it works even when a button such as btnUpdate has focus. I will check how the buttons treat Esc, because a key swallowed by the focused control would make the feature look broken in real use. The test therefore gives the key to whatever widget has focus, not to the window directly.

Presence belongs to the window being visible, not to the process running. In "check" mode the updater works with no window and has nothing to point another updater to, so it must not announce itself. A manual window announces itself once shown and withdraws when closed. The withdrawal should sit in the same close path as the Esc work, so Esc, the button and any other close all withdraw alike. A window destroyed at the end of a scope must not leave a stale mark behind; I still need to look at how the marker ties itself to the window's lifetime.

Most of this test file's work is setup. closingMidCheck and silentServerFailsTheCheck both start a loopback QTcpServer and write "update.ini" pointing at it. The new Esc test needs the same setup plus a prepared download folder. I'll pull that into pointAtServer and a small CheckingFolder fixture, and add startCheck to click btnCheck and wait until the server has the request. That helper returns the result of QTest::qWaitFor instead of using QTRY_VERIFY, because the QTRY macros only work inside a void test function. Callers wrap it in QVERIFY. closingMidCheck keeps its assertions and just uses the shared pieces.

The Esc test needs three rows. When idle, Esc closes, no message appears and "temp" is gone. During a check with "否", the window stays, exactly one question appears with the expected text and default button, and "temp" is still there. During a check with "是", the window closes and "temp" is removed. The presence test first runs a hidden "check" window against a silent server and asserts that nothing is seen. It then opens a manual window, asserts it is seen, closes it, and asserts it no longer is.

This file also stops holding the tests for reading the owner's rectangle from "--over=", for centring over that owner, and for raising above other windows. With them go the RaiseRecorder filter and the QDialog, QScreen and QSet includes, which only those tests used. Whether that behaviour is still wanted, and covered elsewhere, is something I need to check rather than assume before I drop it from this file.